Several C++ sources, including the picture-source tests, the stream reader, the picture source and a decode benchmark, no longer match the project's formatter output. Long calls, declarations and range-for headers are wrapped by hand at points the formatter would not pick, so running the formatter yields a noisy diff, and a formatting check would probably flag these files. I want these files brought into line with the formatter's current output without changing any behaviour, so that future changes show only real edits and the formatting check passes cleanly.

The code already does what it should. In this test file, the `writePictures` call in `DecodesHandMadePicturesAsQpdfDoes`, the initializer-list range-for over the two DCT filter variants, and the `PDFEngine::optimizeImages` call in the huge-JPEG test are each broken across lines by hand. The formatter chooses different breaks. For `writePictures` it breaks right after the open parenthesis and puts the stream argument on its own line. For the range-for it moves the braced list below the colon. For `optimizeImages` it keeps the first arguments beside the call. The other files show the same mismatch: the benchmark lambda in `best(...)`, the `read` declaration in the picture source header, the `pipeStreamData` call, and the `read`/`min` calls in `jpegWithinBound`.

I will run the formatter over these files instead of re-wrapping them by hand. Running the tool gives exactly the output a formatting check expects, and a later run will not move the lines again. Adjusting the formatter's settings to fit the current wrapping would touch far more files than the ones drifting here. Every edit is whitespace and line breaks only. No token, argument order or literal changes. The filter strings, the 2000-byte file bound, the 3-second timing limit, the `{150, 0.75}` policy values and `maxPaletteBytes + 1` all stay as they are.

No test needs to change or be added, because no behaviour changes. What confirms the work is that the existing test suite still builds and passes as before, and that running the formatter over these files afterwards produces no further change.